The duct worksheet keeps what is typed into its room boxes (name, length, width, height, cooling BTUH), and whether the room has been changed since it was shown or calculated, on the job document. The cost worksheets keep their typed entries there too. None of this belongs to the job. It is only what a worksheet's boxes hold until Calculate takes it in. Each worksheet should keep its own typed entries. The job and its unsaved state should change only when a room is calculated. The duct sheet's behaviour must stay the same: an unfinished room cannot be left.

Today JobDocument carries three things for other worksheets beside the job: the duct sheet's typed flag (ductRoomTyped and setDuctRoomTyped, with ductRoomTypedChanged), the duct sheet's room entries (ductRoomEntries and setDuctRoomEntries, with ductRoomEntriesChanged), and the cost worksheets' PrintedEntries (costEntries and setCostEntries, with costEntriesChanged). The header comment already says these are never the job's and never unsaved. The duct worksheet's box table, ductInputBoxes, maps each box to a member of DuctRoomEntries, so every keystroke goes through the document. The load worksheet's roomEntries and roomTyped stay on the document as they are.

I want the duct worksheet to hold its typed room itself, so I am pointing the box table at a worksheet-side engine::TypedDuctRoom. I am also dropping the duct and cost members, setters and signals from JobDocument. The alternative would be keeping the document fields and only hiding them. That keeps a second home for worksheet state that nothing outside the worksheet reads, and it lets tests set the flag directly instead of going through the user's actions. The cost worksheets must keep their entries themselves too. The rest of that move still needs a look, but the JobDocument test for cost entries can simply go.

The duct sheet tests lean on the document flag in two ways: they read ductRoomTyped to check state, and they call setDuctRoomTyped(false) to get past the guard. Both have to become things a user can see. The observable meaning of "typed" is whether the room may be left. Clicking cmdRoomList either shows lstDuctRoom or refuses with "Please calculate the current room". I will add a small fixture helper that clicks the room list button, records whether the list became visible, and clicks again to close it if it did. That way the check leaves the sheet as it found it.

The edge cases the existing tests encode must hold through the helper. An arrow key in txtSpaceLength changes nothing, but the room still counts as changed, so it may not be left. Typing a note is no change of the room's sizes. A list opened before a change still picks, drops what was typed, and leaves the picked room free to leave. Where a test used to clear the flag by hand, it should now click imgCalculateDuct and assert that the room may be left. In the name-then-sizes check, the hand resets before each cmdNextRoom go away. The test still expects exactly "Please enter a name for this room" followed by the sizes message. I need to confirm that Next Room's checks still produce those two boxes in that order without the reset.

The test that poked the document's entries becomes one about keeping typed text apart from the job. After a new job, I type into all five boxes and retype the width. Then room 1 must still be an empty slot, and jobDocument().unsaved() must equal what it was before typing. The room must also not be leavable. After Calculate, room 1 has S "Living" and B "15", and txtSqFt shows 300. After Next Room, all five boxes read empty.

On the model side, the JobDocument status test loses its duct-typed spy and expectations. The cost entries test goes away. The shared CostEntries include leaves the header, and the comments are trimmed to speak only of the load worksheet. Any other users of the removed accessors, probably in the duct and cost worksheets, must be moved to their own state before this builds.